The game review's four navigation keys (step back, step forward, start, end) each repeat the same guard, cursor move and redraw. This invites the handlers to drift apart when one is edited. They should share one path while each key behaves exactly as it does now.

Today onStepBackKey, onStepForwardKey, onStartKey and onEndKey each check inReview(), which per its comment enters review with the game just ended if need be. Each then calls one ReviewCursor method on cursor_ and then showCursor(). Only the method differs. I want a private helper, moveCursor, that takes a pointer to a ReviewCursor member function. It returns early when not in review, otherwise applies the move through *cursor_ and redraws. The four moves share the signature bool (), so one member-pointer type covers them all. That is simpler than a std::function or a lambda per handler, and keeps each handler to one line. The bool result is ignored now and stays ignored, and showCursor() still runs even when a move changes nothing.

The header needs the new private declaration next to inReview and showCursor. A test should pin down that each key still moves the cursor the right way and redraws, including right after a game ends. It should also check that outside review the keys do nothing. An unused window-activation helper in the key tests probably goes at the same time, but whether anything else relies on it still needs a look.